Comparatives that the index does not cover, such as чаще, почаще and раньше, are currently read only as adverbs under the comparative mark, even when they are named by their adjective. That mislabels them. A comparative of an adjective should be read as that adjective in the comparative degree (чаще: частый). It should also be read as an adverb only when the source actually has that adjective's adverb (чаще: часто). раньше should therefore give only the adjective reading ранний. This matters because analysis now reports the wrong word class for these forms.

Today `WholeWordMark` gives every COMP form the "сравн." mark, whatever lexeme it belongs to. `AddComparativeAdverbs` then takes each whole-word line carrying that mark and adds a copy named by the adverb. So чаще ends up as two adverb readings, one with lemma частый and one with lemma часто. The adjective lemma sits on an adverb reading, which is the cause of the wrong class.

My fix is to mark a COMP form whose lexeme's `PosOf` is ADJF as "п", so it becomes an adjective reading. A COMP of any other lexeme keeps "сравн.". `AddComparativeAdverbs` then has to find its source lines differently. Matching on the "сравн." mark would now miss the adjective comparatives it needs. Matching on "п" alone would catch every adjective whole word. So the loop also requires the line's `codes=` list to contain the code "s", which I take to mark the comparative; it is worth checking that the code really is set on these lines. To avoid false matches on longer codes, I wrap the list in semicolons and look for ";s;". The list may also end the line rather than be followed by a space, so the parsing must handle both cases. Lines with no codes field are skipped. The added adverb line still uses the "сравн." mark with the adverb as base, and `wholeWords` is counted as before.

The test should pin down the class as well as the lemma. That means an Adjective reading whose first feature is 2 (the comparative), plus an Adverb reading. Expected results: чаще and почаще give "частый Adj" and "часто Adv", and раньше gives only "ранний Adj", with no adverb reading.